Cue sheets ripped as one file per track, with gaps appended to the previous track (EAC's default), list the wrong tracks. The next track's INDEX 01 sits at the head of the following FILE, and everything before that FILE's first TRACK line is ignored. Every track in such sheets should be listed and start where it should. Callers also need a way to learn which audio files a sheet names without a log line being written.

Today parseTRACKS passes over every line in a FILE block before the first TRACK line. With gaps appended to the track before, the last track of one FILE gets its INDEX 00 in that file, and its INDEX 01 stands at the head of the next FILE's block, before any TRACK line. So that start is lost. I'll keep a leading INDEX 01 on CueFile as an optional, leading_index01, instead of moving it into a neighbouring track while parsing. That way each FILE block stays self-contained. The step that builds the playlist rows can then decide that the previous track starts there, in the next file. Other INDEX lines before the first TRACK I still ignore, because only the INDEX 01 there places the previous track's start.

Separately, some callers probably want the FILE paths of a sheet without openByPath logging. I'll add a static audioFilesNamedBy and a quiet_ flag that silences the parser's log line. Tests should pin down three things for the EAC layout: track 1 runs to the end of its file, track 2 starts at its INDEX 01 in the next file, and the later files' tracks keep the sheet's running numbers.